The markup renderer only reports hover and link notices to objects that implement its own separate receiver interface. Windows that want these notices must wrap themselves in an adapter. Any ordinary message target should be able to receive them directly, like other window messages.

Today SetHoverNotify and SetLinkNotify take a NoticeReceiver pointer. They store it with the message and lparam in a NoticeTarget, or clear it when the pointer is null. The receiver then gets OnNotice with a uintptr_t wparam and an intptr_t lparam. That is a second, parallel copy of a window procedure. I'd rather have the setters accept a MessageTarget, which is probably the project's usual message-handling base. Then notices arrive through WindowProc with WPARAM and LPARAM, and no wrapper class is needed. Keeping both interfaces would only keep the duplication alive.

The declarations in the class change with the definitions. NoticeTarget's field type and the code that sends notices probably need updating to call WindowProc instead of OnNotice. I still need to check whether anything else uses NoticeReceiver, so it can go. The test receivers, Sink and Recorder, move to WindowProc. A test should pin down that a hover notice arrives with WM_MARKUP_HOVER, that a link notice's wparam reads as the link text, that lparam passes through unchanged, and that a null receiver still switches the notice off.